Several source files, including the age header code, contain lines that run well past the width the rest of the code keeps to: long conditions, function signatures, calls wrapped in casts and spans, and error messages. They are hard to read side by side and in review, and they make any formatting check noisy. The wanted outcome is the same code wrapped to one consistent, narrower width across the header, stanza, crypto, decryptor and test files, with no change at all to behaviour, error text, signatures or output.

Right now the header writer and reader have long lines. `IsArgument` keeps its whole `std::all_of` check on one line. The stanza argument check in `WriteHeader` breaks mid-call at an odd place. The `HeaderMac` calls in `WriteHeader` and `UnwrapFileKey` also run long. The same holds in the neighbouring files: `X25519Recipient::Wrap` builds its `Stanza` on one line, the `AeadSeal`, `AeadOpen` and `AeadVerify` declarations and definitions put several span parameters on each line, and `Decrypt` is declared on one long line. My guess is that this code was formatted under a wider limit, or not formatted at all, before the current width was settled.

I want one formatter pass over every affected file, not hand wrapping, so all the files break the same way and later runs leave them alone. That means breaking after the `=` in the `HeaderMac` assignments, after `||` in the stanza check, and between parameters in the AEAD signatures, keeping them aligned to the opening parenthesis. I will not rename anything or pull out helper variables to shorten lines. That would be a real code change hidden inside a formatting one, and it would make review harder.

The main thing to watch is string literals. The messages in `AgeError` and `Fail` must stay byte for byte the same. The decryptor's truncation message is already two adjacent literals, so re-indenting the ternary only moves them and they still join into the same text. I will also check that the header and source declarations still match after wrapping. No new test is needed. The existing round-trip, interop and error-message tests should pass unchanged, which shows nothing but whitespace moved. If the project runs a format check, it should come out clean on these files afterwards.